The glTF tests can't yet check that an image embedded in a written .glb matches the bitmap file it came from. There is no shared way to read a PNG or BMP from disk into pixels laid out the same way the loader gives a model's images: red, green, blue, alpha bytes, top row first. That helper is wanted in the glTF test support code, returning nothing when a file can't be read, so tests can compare pixels directly.

While there, the support code's accessor reading and node lookup are wordier than they need to be and should be simplified.

The glTF test support already loads a .glb into a tinygltf model. It also reads an accessor's components as doubles, finds a node by name and returns an animation channel's value at a keyframe. Nothing turns an image file on disk into pixels. The loader decodes each model image into RGBA bytes, top row first. A test that wants to check an embedded texture against the bitmap written beside it would have to decode that file itself. I want one helper, declared in the header with that layout documented, that does the decoding the same way.

The implementation compiles tinygltf with its implementation defined. That probably also brings in stb_image, which tinygltf uses to decode images, though I should confirm it is available here. If so, I call stbi_load asking for four components, so grey, RGB or paletted files all come out as RGBA, just as the loader hands them over. When stbi_load returns null, I return an empty vector rather than failing, so the caller's comparison fails with a clear size mismatch. Otherwise I copy width × height × 4 bytes, multiplying as size_t so large images don't overflow int, and free the buffer. I don't add a separate PNG or BMP reader: the test would then decode differently from what it checks against.

AccessorValues currently honours byteStride and computes a pointer per element and component. Every buffer view the writer produces is tightly packed, and these helpers only read the writer's own files, so I can size the result as count × component count and walk one pointer forward byte by byte. Each component is still assembled little-endian into 32 bits and bit-cast when the type is float. I'll leave a comment saying the code relies on tight packing; a strided view would be misread, and the comment makes that assumption visible.

ChannelValue fetches the output accessor only to get its count for clamping the keyframe. The values it already reads give the same number as their size divided by the width: 4 for rotation, 3 otherwise. So I clamp against that and drop the extra lookup. FindNode becomes a find_if over the nodes, still returning -1 when no node has the name. std::min and std::find_if need <algorithm>. The <cstring> include appears to have no use left, though I should check before dropping it.

A test using the new helper should check two things. First, a model image's decoded bytes equal the helper's result for the bitmap written beside it, so the RGBA layout and row order match. Second, an unreadable path gives an empty vector. The existing animation and accessor checks should pass unchanged, which confirms the simplified reading returns the same values and keyframe clamping.